Every time the program starts, the number of digits the user last chose is forgotten. The main window and the auxiliary window also open at their default places, not where the user left them. These should carry over between runs. In the auxiliary text display, long or wide text is cut off and should scroll instead. The page also needs Ctrl+C and a context menu for copying, exporting and taking a screenshot.

Right now TAW, the main shell window, reads nothing from an earlier run. setupWindow shows the main window at whatever place the host picks. engineSetup leaves the digit count at whatever the analysis parameters set. closeQuery runs the close hooks and shuts the protocol without saving anything. So I'll give TAW a UserSettings member with an accessor. It loads the "zahlwerk.ini" file early in setupWindow and places both windows from the saved "Hauptfenster" and "Zusatzfenster" integer quadruples. The host brings any place that lies off every screen back onto one. In engineSetup the saved "Stellenzahl" is applied only if it reads as an integer between 4 and 14, and it overrides the parameters' value.

On close, a private keepUserSettings collects the digits and the main window's place. It records the aux window's place only if the host reports one, because before that window is first shown there is none. Saving comes after runClose, so close hooks can still add their own entries. The question is asked first, so a cancelled close writes nothing.

Two more overrides go in the header. pageAction routes Copy to copyPageText under runGuarded and sends Export and Screenshot through the existing commands. auxContentSize gives the window's size back except in text mode. In text mode it measures the widest line and the total line height, keeps at least the window's size, and caps the height at 1 << 24 so a huge text can't overflow the toolkit. Tests should pin down that page actions reach the shell and that content larger than the window makes the aux window scroll.